Two end-to-end tests, the bridge-family fault run and another test that uses the KV2208 sample, each carry an identical block that writes a 64 KiB random ISO into the test folder. This duplication should go, so there is one shared way to produce the sample ISO. It must still fit the sample's CD-ROM partition, and a failed write must still fail the test.

Today bridgeFamilyFaultRun builds the path dir_->filePath("sample.iso"), opens a QFile for writing, fills a 64 * 1024 QByteArray with bytes from QRandomGenerator, and checks the write with QVERIFY. Another test runs the same block word for word. Both tests use dir_ and the page helpers, so they probably share the fixture base class that already holds helpers like the line-edit typing routine. That base class is where the ISO writer belongs, and it picks up the QFile and QRandomGenerator includes there.

A helper cannot use QVERIFY, because those macros return from whatever function they run in, not from the test slot. So the helper returns the path when the open and the full write both succeed, and an empty QString otherwise. Each caller checks !iso.isEmpty() with QVERIFY, so a failed open or a short write still fails the test at the call site. The size, file name and random content stay as they are. The rest of each test keeps using iso the same way, so no further test needs to change.